The emulator window can only show the phone screen at its native size at some position. Users cannot resize the window or have the picture scale to fill it. Instead, the window should become resizable when windowed, with the picture scaled to fit it. The headless test window must act the same way, so tests can check resizing and scaling without a display.

Today the headless window's present takes a picture and an (x, y) and copies it pixel for pixel into a black client-sized frame. It keeps nothing afterwards. That means it cannot scale the picture, and after a resize it cannot show the old picture again. The Window interface now places a picture into a target rectangle with a smooth flag, and it has representAt and setResizable as well. The headless window has to implement present and representAt, and it overrides setResizable, which has a default that does nothing. It must also keep a way to simulate a user dragging the window edge. I keep the (x, y) present as an inherited overload, so I need using Window::present to stop the override from hiding it.

I store the last picture and its size, and put the target into the Snapshot. One compose step, run while mutex_ is held, rebuilds the frame from those by nearest-pixel sampling. Smooth filtering I leave to the real window, and I say so in a comment. The snapshot also records the resizable flag. resizeClient updates the client and outer sizes, then posts windowResized on the event thread. Compose has edge cases: an empty picture or a target with no area gives a black frame, and a target that is off-screen or partly off-screen gets clipped. Tests should check nearest scaling, clipping, that representAt works after a resize without a new frame, and that resizeClient fires the listener.